Pressing Ctrl-C during a command-line firmware upgrade does not really stop it. The boot loader is only told to give up after the whole upgrade has returned, and the two cancel bytes may never leave the port before it closes. Ctrl-C should end the upload promptly, reliably notify the charger and skip the remaining steps.

Today the command-line RunUpgrade calls the shared upgrade and only afterwards checks Interrupted(). If it is set, CancelTransfer queues two CAN bytes, sleeps 50 ms and closes the port. The shared code never consults the interrupt, so the upload probably runs on and the version read still happens before any CAN goes out. The 50 ms sleep is also only a guess: Close drops whatever is still queued. So I am moving cancellation into the shared code through the view's CancelRequested, which the console view answers from Interrupted() and the window leaves false. The block upload checks it between reads, queues two CANs and ends as Cancelled. The upgrade then waits a bounded time for the queue to empty, using the port's new WaitUntilWritten, and skips the rest.

With that in place, CancelTransfer, kCan and the after-the-fact check here can go, leaving a comment. Identification should also stop listening without giving a verdict. Tests should pin down that the line carries the blocks sent so far plus exactly two CANs and no EOT, that the state is Cancelled and the progress bar is hidden, and that an identification stopped early sends one request, shows no box and closes the port.